Several dialogs keep a code (such as a doctor's or item's code) on a line edit next to the text it shows. Each dialog carries its own pair of small helpers that store and read that code under the "Tag" property name, spelled out again every time. In the stop-order dialog and the order form these copies differ only in name, so they can drift apart. I want one shared way, used by every dialog, to set and read a box's code. The stop-order dialog's behaviour must stay exactly as it is now.

Today the stop-time dialog has an anonymous namespace with `tagOf` and `setTag`. They read and write the QLineEdit's "Tag" property as a string. `cmbStopDoctor` uses them throughout. The constructor clears its code. `presetDoctor` sets name and code together. `doctorCode` returns the tag trimmed. `cmbStopDoctor_Validate` clears the code before the lookup, so an edited name can't keep the previous doctor's code. It clears it again, along with the text and `LDoctor`, when no doctor is found. The order form has the same two functions under the names `codeTag` and `setCodeTag`. So the property name lives in several places, with nothing tying them together.

The natural home for one copy is the platform dialog helpers header. It already holds `buddyLabel`, `namedLineEdit` and `setTabChain`, and the settings dialog already includes it. I'll add `boxTag` and `setBoxTag` there. The property name goes in a single constant, `TagProperty`. Then each dialog includes that header and drops its private pair.

I could have given these boxes a QLineEdit subclass with a code member. But the boxes are plain QLineEdits built all over the place, and other code may read the "Tag" property directly; that still needs a look. A free function over the same property changes no storage and no widget types. So the property name has to stay exactly "Tag".

Edge cases stay the same as long as the shared functions mirror the old ones. An unset property must still read as an empty string. Any trimming stays at the call site: `doctorCode` trims, while the order form's `draft()` doesn't. The shared reader must not start trimming for everyone. Each call in the stop-time dialog maps one-to-one onto the new names, and the order form's calls need the same rename.

A test should pin down a few things. Writing then reading a tag returns the same string. A fresh box reads empty. In the stop-time dialog, `presetDoctor` followed by `doctorCode` returns the trimmed code. A validation that finds no doctor leaves `doctorCode` empty.